The frame selection dialog is handed only the document's path and rereads the file from disk. A scoped, thread-bound override then redirects that reread to the run's loaded copy. This is fragile and indirect. The dialog should show exactly the frames and slots of the document the run is converting, and the file should be read only once per run. Every frontend and test double needs to get that data directly.

Right now `Interaccion::ElegirMarcos` takes a filesystem path. The frontends (Qt, Win, the to_tables console one) build their dialog from that path, and `InteraccionToTables` calls `to_tables::LeerMarcos(documento)` itself. To keep the dialog consistent with the run, `LeerMarcos` has a hidden side channel. While a `MarcosDeEjecucion` guard lives on the thread, `LeerMarcos` of that path returns the frames of the run's `exchange::Documento` instead of loading the file again. That is a linked chain of guards with a friend function, and it depends on the path matching and on the lifetimes holding. I'd rather pass the data explicitly. `MarcosElegidos` already has `ctx.documento`, so it can compute `MarcosDe(ctx.documento)` once before its loop and hand the same value to every retry.

To do that, the frame and slot structs have to move into core, next to `EleccionMarcos`, because the interface needs them. That means adding `<vector>` to this header. to_tables keeps its names through using-declarations, and `MarcosDeEjecucion` goes away. `LeerMarcos` is still there for standalone callers. Every override changes signature: the Qt and Win implementations, the forwarding wrapper, the to_tables console one, the stubs, and the fake. The fake's `dialogosMarcos` should record what the dialog was given each time rather than the path. A test should check that the dialog receives the frames of the run's loaded document on every retry. It should also check that the single-frame and no-frame cases still skip the dialog entirely.